Several declarations in the INI reader/writer header are wrapped across lines even though they fit within the project's line-length limit. This disagrees with how the formatter lays out the rest of the codebase. The header should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header, readInteger and readInt64 each put their parameter list on two lines. The static writeValue puts key and value on a second line and the defaulted mode_t newFileMode = 0600 on a third line. Each of these fits on fewer lines within the column limit the formatter probably uses, so the formatter would join them. The same reflow is happening elsewhere: trailing comments are realigned and short one-line function bodies are expanded. So this is a project-wide formatting pass, not a hand edit. The right fix is to take the formatter's output as it is rather than choosing line breaks by hand, because a hand choice would just be undone on the next run.

Nothing changes semantically. The signatures keep the same parameter types and order, const qualifiers, and the 0600 default for newly created files, and the comments above them stay the same. There is no new behaviour to test. What needs checking is that the project still builds and that running the formatter over the header leaves it unchanged.